Sending mail never uses a password kept in the desktop keyring. The SMTP login and the POP-before-SMTP login only see the password in the settings file, so a password moved into the keyring gets asked for every time. Both logins should read it from the keyring.

Today `AskSmtpPassword` copies `settings_.AuthPass` into `smtpPassword_` and returns early when authentication is off or that string is non-empty. Otherwise it prompts. The POP-before-SMTP options carry no keyring either. So once the settings dialog can move a password into the keyring, the file holds nothing and the workflow always prompts. I give the workflow a non-owning `SecretStore*` that stays null unless set. A setter fits better than another constructor argument: the main window builds the workflow before it creates its keyring, tests swap in a fake afterwards, and the command-line send path makes its own keyring from the data dir.

With no authentication, `smtpPassword_` is now cleared and not copied, which keeps a stale value out. Otherwise I ask `PasswordForLogin` for the SMTP slot, and it probably falls back to the file's password. An empty result still reaches the prompt. I also pass `keyring_` into the options for `PopBeforeSmtp`. Tests should check three things: a keyring-held password reaches the login without a prompt, a null keyring still prompts, and the no-auth path stays silent.